When a client POSTs an SMS submit form whose Content-Type header names a charset (for example "application/x-www-form-urlencoded; charset=ISO-8859-1") but sends no `charset` form parameter, the percent-encoded Text is read as UTF-8. Latin-1 or windows-1252 input then comes out garbled. The declared Content-Type charset should apply in that case. An explicit `charset` parameter must still win, and a POST that declares no charset anywhere stays UTF-8.

Today `readSendRequest` sets `SendRequest::charset` only from the `charset` parameter, trimmed. A browser or library that posts a form in ISO-8859-1 or windows-1252 usually states this only in the Content-Type header. The field stays empty, and the Text bytes are decoded as the UTF-8 default. The fix is to fall back to the Content-Type charset only when the parameter is absent. `ParamLookup` exposes the raw request through `params.message()`, so I can read the header area with `httpwire::headerValue` and pull the `charset` parameter with `headerParameter`. That helper probably handles quoting, which matters for `charset="windows-1252"`. I check that the message starts with "POST " case-insensitively. A GET carries its parameters in the URL, and any Content-Type it happens to send says nothing about them. I trim the result and leave the conversion itself to the existing charset handling. The field comment on `charset` should say where the value can now come from.

The test pins down four cases, each checking the single queued file's Data. An ISO-8859-1 header decodes %E9t%E9 to "été" in UTF-8. A quoted windows-1252 header decodes %80 to the euro sign. An iso-8859-1 header with charset=utf-8 in the body keeps %C3%A9 as é. A header with no charset stays UTF-8. The queue directory is cleared between cases.